Retinal layer segmentation accepts a 3D volume that has a zero-length axis, such as no frames, no rows or no A-scans. Such an input has nothing to segment. Paired with a very large extent on another axis, it can leave the call running indefinitely. The call should instead reject the volume at once with a clear error that includes the shape it received.

`run_retinal_layer_segmentation` currently checks only that the input is present and three-dimensional, via `requireVolume`. It then reads `frames`, `rows` and `ascans` from the shape and goes on to validate the crop. A shape with a zero axis passes all of that. The downstream work probably still loops over the other, possibly huge, axes without producing anything useful, and that is where the time goes. Stopping it belongs right after the extents are read and before the crop check. The crop check compares against `rows`, and with zero rows it would report a confusing crop range instead of naming the real problem.

I throw `std::invalid_argument`, as the neighbouring checks do, and include `shapeText()` so the message matches the existing "got shape:" style. I test `< 1` rather than `== 0` so that a negative extent, if one can occur, is rejected too. Tests should pin down that a zero in each axis position raises this error with the shape text in the message, and that a 1×1×1 volume still passes this check.